When a server or older client sends text that is not valid UTF-8, the repair marks every stray byte with its own U+FFFD. A multi-byte character cut off partway, for example at the end of a 512-byte line, therefore shows as two or three replacement marks where one is expected. The web view decodes UTF-8 the way Unicode recommends, with one mark per maximal ill-formed subpart, so the same text looks different depending on which side repaired it. The repair should match that convention, so a broken character always shows as a single mark.

Today `replace_invalid_utf8` asks `utf8_sequence_length` for the length at each position. When that length is zero it appends U+FFFD and moves on by one byte. Every continuation byte after a truncated lead byte then fails again and gets its own mark, so a cut "\xe2\x82" becomes two marks and a cut four-byte emoji becomes three. The browser's decoder follows the Unicode practice of "U+FFFD Substitution of Maximal Subparts" and gives one mark for the whole cut prefix. The page and the server side therefore disagree about the repaired text. The delta tests care about this because the next message is diffed against the text the page actually holds.

The fix is to advance by the length of the maximal subpart instead of by one byte. That length is the lead byte plus however many following bytes could still continue a well-formed character. The second byte has to fall in the narrowed ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Any later byte has to fall in 80–BF. A byte that leads nothing, such as C0, C1, F5–FF or a stray continuation, still counts as one byte. I could extend `utf8_sequence_length` to return this, but it has a clear meaning ("a whole character here, or zero") that other code probably relies on. A small separate helper, used only on the failure path, is cleaner. Because the failure path has already ruled out a complete character, the helper never needs to take the full length.

Some edge cases need care. Overlongs like C0 80 and E0 80 AF must still give one mark per byte, because C0 leads nothing and after E0 the second byte is outside the allowed range. The same holds for surrogates like ED A0 80 and for F4 90 beyond U+10FFFF. A truncated prefix followed by a complete character must stop before the new lead byte. The end of the input must bound the scan, which is why `left` is checked. ASCII can never be swallowed, because it is never in a continuation range, so the splitting-by-ASCII argument still holds. The comments in the header and in the frame-handling code that speak of "each byte" need rewording. The page-script test should add stray continuation bytes, where the UTF-16 lengths of the bad bytes and of their marks differ.

The text test should pin down the per-case mark counts above. It should include a realistic 512-byte line, CR LF included, that is cut after three bytes of a four-byte character, and it should assert that size. Every output must still be valid UTF-8. The fuzz target should also run the repair on each input and check several things. The output must be valid. The output must be unchanged exactly when the input is valid. The output must be at most three times the input's size. The ASCII bytes must be preserved. The input should be copied into an exact-size buffer, so the sanitizer catches any read past the end.